The status and mixture panels find their records by searching the answer for the reply header followed by the positive-reply bytes, then read hex digits from that position. The frame's format byte and checksum are never checked. A corrupted frame, or those bytes turning up inside something else, can therefore show wrong engine states as if they were measured. The mixture panel also reads its state byte without checking that the answer holds it. Both panels should accept only a whole, checksum-valid positive reply to the right request, and show "not available" otherwise. This should match how the engine-data record is now read.

Today `StatusRecord` builds the pattern reply header + "61A6", takes the first `InStr` hit and remembers the position of value byte 0. `Digits` then hands out hex digits from there, and its only length check is `start + count - 1 > answer_.size()`, where `count` is in hex digits. `ShowMixtureRecord` is looser still. It finds reply header + "614B" and calls `HexToByte(Mid(answer, found + 8, 2))` with no length check at all. Neither path looks at the format byte in front of the header or at the trailing checksum. So a damaged frame still decodes, and so does a partial one, or a match that merely sits inside other bytes. That is the fault I want gone.

The engine-data record decoder is moving to a shared reply reader. It takes the answer, the reply header and the expected service and local id, and gives back a reply that knows whether it is positive, how many data bytes it carries, and each byte. The reader checks the checksum of any frame it holds whole. I'd rather use that here than add checksum arithmetic to this file's substring search. It keeps the frame rules in one place, and it makes the status, mixture and engine records behave alike. So `StatusRecord` will hold a `KwpReply` read with service 0x21 and local id 0xA6. A private `Holds(k, count)` will require `Positive()` and `k + count <= DataBytes()`. `Byte` and `Digits` both go through it.

`Digits` changes meaning from a count of hex digits to a count of value bytes. Its slice becomes `Mid(reply_.data, 2k + 1, 2 * count)`, since `Mid` is 1-based. The running-mode word is bytes 5 and 6, so its constant becomes `kRunningModeBytes = 2` in place of four digits. I need to check that no other caller of `Digits` in the file still passes a digit count. `Byte` now reads through `reply_.Byte` rather than parsing two digits, which removes the `HexToByte` call there. For the mixture I'll ask for service 0x21, local id 0x4B and `needed_bytes = 1`, and read `Byte(0)` only when the reply is positive. An answer cut right after 61 4B then shows "not available" instead of decoding missing digits.

The canned replies used in test mode have to change too. They hard-code the format byte and a checksum ("92"…"B9", "83"…"40"). Those were only right for one header, and the reader will now reject a bad checksum. So I'll build them with `FrameKwp` from the service bytes, the value bytes and whatever reply header is in use, and add a comment saying why they must be whole frames.

Edge cases I need to get right. A negative reply 7F 21 A6 xx must leave every field unknown. So must a positive reply to a different local id, such as 61 A0 with the same values. A stray leading byte that pushes the checksum out of the kept length must not break the result the existing test expects. I should confirm that the reader handles a frame it does not hold whole the way that test assumes. A record cut after the mode word should still show the fields it fully contains and no others.

The tests should build status and mixture records with `FrameKwp` for header F110. They should add a "wrong checksum" case, which must show nothing known. The negative-reply and other-record cases should be real framed replies. A mixture case should pin both a known state and a reply too short to carry the state byte.